On arm64, the virtualization report names hypervisors differently from the x86-64 side. A DMI vendor such as "Xenon Systems" is wrongly taken as Xen. Whole file contents, unbounded and possibly unprintable, can end up in the report. Names should match x86-64, vendors should match only as whole words, and only a short printable first line should count as a name.

Today from_dmi reads each DMI field whole with file_text, trims it, and accepts any vendor the value merely starts with. So "Xenon Systems" counts as Xen, and a multi-line or binary file passes straight through. I want a vendor matched only when the next byte after its name is not a letter, so "Xen HVM" and "VMware20,1" still match. Every source's text should go through one filter: read at most a bounded number of bytes, take the first line, trim it, and reject it if it is empty, longer than 64 bytes or not printable ASCII. A rejected file tells nothing.

Then the names. "kvm" from /sys/hypervisor/type and "KVM" from DMI should both come out as x86-64's spelling. A case-insensitive table mapping to the canonical name does this. An unknown ID is quoted as hypervisor "ID". The type file and device-tree paths probably need the same filter and mapping, so they still need a look. Tests should pin down that "Xenon Systems" does not match, "VMware20,1" does, case is folded, unknown IDs are quoted, and over-long or control-character lines are ignored.